When a radial-contact bearing gets a huge radial load, such as 1E+13 lb, the load-life form refuses it. Its message says the loads are beyond what the solver can represent. That is not the real cause. The solver does balance such loads, but the bearing would not last a single revolution. The message should say that in plain words so the user understands why the load case was refused.

Today a 1E+13 lb radial load on this form's bearing fails and reports "beyond what the solver can represent". The solver cases in the other test file show that radial-contact loads from 2E+09 N up to 3E+38 lb do balance, with a life under one revolution. So the failure reason comes from the life side, not from representability. I'm changing the life-hours rounding so that it no longer collapses a tiny but positive life to zero hours. With that in place, the run's failure reason should come out as the no-revolution reason, and the refusal for this case should change with it. The four-point 3E+38 lb case expects "beyond", so the beyond reason still exists for loads that truly have no balance the solver can represent.

In this form test I only update the comment and the expected text. The message becomes "...(the loads are too large for the bearing: it would not last one revolution). Please check the loads and try again." The rest should still hold: the window stays visible, there is no result, and Label8 says no result. The exact wording of the reason string in the solver's shared code still needs a check, because this test should match it character for character.